Computing a schedule (lote) of many duties is slow because every line runs one after another on a single thread. Each line works through the one shared global state. The size calculation for a loaded line, the motor search and the check for qualified sizes all read and write that global, and a cached designation text is kept in process-wide statics. Schedules should be computed on several threads at once, each on its own copy of the state. The results must stay byte for byte the same as the single-threaded run that the tests keep beside them.

Today CalculaModeloCarregado takes only the warning callback and pulls the state from G(). It then runs Passo2 to Passo6 on that state, with a VerificaQualificados call after each step. VerificaQualificados reads G().Resultado.NumQualificados itself. Passo6 already gets a TEstado &g, but it calls ProcuraMotor(x), and that function also goes through G() to set MotorEscolhido and read the motors. So even when the steps are handed a state, two places still go back to the shared one. A thread working on a copy would read another thread's result count and write the motor choice into the wrong state.

My plan is an overload, CalculaModeloCarregado(TEstado &g, avisar). The old signature becomes a thin forwarder to it with G(), so existing callers behave exactly as before. VerificaQualificados should take the TResultadoGrade to check instead of reaching for the global, and each call site passes g.Resultado. For ProcuraMotor I take the same approach: a version that takes the state, plus a forwarder for the old signature. Passo6 then calls the version that takes the state. I prefer this to swapping G() for a thread-local global. A thread-local global would hide which state is in use, and the CLI wants explicit copies of the state handed to its worker threads.

TextoDosArranjos keeps a memo of up to 1024 QStrings, keyed by the belt arrangement and a flag for direct coupling, with a flag array marking the entries already built. As function statics these are a race: two threads could fill the same slot at once. Even after they are filled, handing out shared QStrings makes threads touch the same implicit-sharing reference counts. Making both arrays thread_local fixes both problems, and the whole cost is one small table per thread. The function returns a const reference into the array. That reference stays valid for the life of the thread, which is fine as long as callers copy the text into the result rather than keep the reference across threads. I should check that callers do copy it.

Other things have to change with this. The header declares the new overloads with TEstado forward-declared, and the CLI needs its own per-state structure in place of the static density cache in DefineDensidade and the naMemoria marker. Those statics assume a single shared state too. I also need to check that the Passo functions reach no other global, such as Tab(). Tab() looks read-only once it is built, but its first construction should be thread-safe, and a function static is.

For tests, the stored batch sample must still come out identical. A larger generated schedule, computed on several threads, should match the same schedule computed on one thread, line for line. This covers a line where no size qualifies and one where motor selection matters.